When a print title is written as markup (for example "<b>Report</b>" on one line and "<i>of the year</i>" on the next), the header still reserves one extra header line for every title line after the first, as if the lines were plain text stacked under each other. The markup title is laid out as one block, so this extra space is wrong. A markup title should take only the height it actually renders to, at the top or the bottom of the page. Plain multi-line titles should keep stacking as they do now. The printed text of cells and the header items also need tests that pin down their exact layout.

Today TZvGridPrint::HeaderFooterAreas computes `extra` as the number of title lines minus one whenever there is more than one line. When the title sits at the top, FHA grows by `extra * FHeaderHeight`. That is correct for plain title lines, which print one header line apart, each centred on its own width. A markup title is different: its lines go to the device canvas as one block, as tall as the renderer measures it. Counting its source lines as header lines adds a second share of height that nothing is drawn into, so the table starts lower than it should.

The fix I want sits in that one calculation. Extra lines count only when the title really is plain text. That means either a TitleText is set, or CellTextKind of the joined TitleLines text is not ctHTML. I prefer this to changing how the markup block is measured, because the measuring already works; only the stacking allowance is wrong. The TitleText check keeps the current behaviour whenever a separate title text is present. I probably need to look again at how TitleText and TitleLines take precedence over each other. Rich text and single-line titles go through the same condition and should be left unchanged.

Edge cases: at the bottom, `extra` only matters for AtTop, so a bottom markup title should not move the table at all. It should be drawn between the footer limit and the page's bottom edge. With a 2000 x -2800 page, that is a device rectangle from LeftSize to 2000, running from -2800 + FooterSize down to -2800. A one-line markup title already gave an `extra` of zero, so it behaves as before.

The tests should pin this down directly. With a two-line markup title at the top-left, there must be exactly one "device" entry. It starts at LeftSize and -HeaderSize, reaches 2000, and has a positive height. The table's first fill must sit lower than it does with no title. "Report" must never appear as printed text. At the bottom-right, the device rectangle must be exact, and the table top must equal the no-title value. A companion golden test for three plain lines at the top centre checks that they still stack 28 apart, each centred as (2000 - n*14)/2.

While I am adding tests to this printing suite, I also want to cover cell text layout, which has no golden coverage yet. Using the recording target and fixed metrics (character 14, line 28, margin 3, half a "g" 7), I take the log for cell (1, 1) of a 2 x 2 grid. I check the drawtext flags and rectangles for wrapped text, single-line alignments, EnhTextSize with the end ellipsis, and links with a hidden scheme. Markup and RTF cells should go to the device canvas. Multi-line cells drop their block by (132 - 93) / 2 = 19 when centred and 39 at the bottom. Rotated text at 90 and 270 degrees should carry e-900 and e-2700, and the opposite sign when SetPrinterDriverFix is on. A formula should print its calculated "42". OnCustomCellDraw should come last, with an empty state, the 62x37 device rectangle and Printing true. A data check box should print no text.

Finally, header items: at the top-left, time, date and page number each go in front, so the last one placed comes first. Elsewhere they go behind. The blanks of empty prefixes and suffixes stay. A one-page job shows only "1". These checks need the QRegularExpression include.